This I/O manager source is still laid out for a much wider line length than the rest of the kernel emulation, which is moving to the narrower, formatter-enforced layout already applied to its header, the dispatcher and the I/O tests. Long signatures, ternaries and fault messages run past the limit. Separately, the two routines that build synchronous caller-owned IRPs repeat the same allocation and caller-bookkeeping setup line for line. Bring the file to the common formatting and remove that duplication, with no change in behaviour, so future edits to caller-owned IRPs happen in one place.

Right now IoBuildSynchronousFsdRequest and IoBuildDeviceIoControlRequest each do the same five steps before diverging. They allocate an IRP sized from deviceObject->StackSize, return nullptr if that fails, set kIrpBuiltForCaller in Flags, fill UserBuffer and AssociatedIrp.SystemBuffer, and store UserEvent and UserIosb. IofCompleteRequest depends on exactly that state. Once the stack unwinds, it reports a fault if kIrpBuiltForCaller is missing, and otherwise writes to UserIosb and goes on from there. If a later change adjusts what a caller-built IRP needs, both copies have to change together. That is easy to miss.

The two builders differ only in which buffer goes where. The FSD request uses one buffer for both UserBuffer and SystemBuffer. The IOCTL request puts inputBuffer in SystemBuffer and outputBuffer in UserBuffer. So I'll pull the shared part into one helper in an anonymous namespace that takes the device, the system buffer, the user buffer, the event and the status block, and returns the prepared IRP or nullptr. It stays file-local because nothing outside this file should build caller IRPs this way. The header's public surface stays as it is. The FSD builder passes its buffer twice, and the IOCTL builder passes input then output. Getting that argument order wrong would silently swap the IOCTL buffers, so I'll check it carefully. I'll also put a short comment on the helper saying that the I/O manager completes these IRPs for the caller: it fills the status block, signals the event and frees the IRP at the top of the stack. That contract is what the flag means.

The null check stays in each caller after the helper returns, because both still have to touch the next stack location. Everything after allocation stays in place. That includes the major function, the read/write length and offset with the nullptr fallback for startingOffset, and the internal versus external device-control choice with the IOCTL parameters. I considered folding the stack-location setup into the helper as well. It is genuinely different per request, and a shared helper would need a mode switch, so I'll leave it out.

The rest is formatting to the narrower limit. Long parameter lists wrap, and the ternaries in IofCompleteRequest and IoCancelIrp break onto their own lines. The long ReportFault strings move to a new line, and one-line function bodies such as StackBase, IoMarkIrpPending and the cancel spin lock wrappers expand to normal blocks. The fault message text has to stay byte-identical, since tests that record faults may match on it. The dashed section banners are longer than the limit, so the formatter splits them into two comment lines. That is harmless, but it is probably worth shortening those banners by hand later so they read as one line again.

None of this should change behaviour. That matters because the same pass is touching the header and the dispatcher, where the DPC queue is moving onto a shared service-queue type. If a test breaks in this file, the cause should be found there, not here.

For testing, the existing I/O tests should pass unchanged. I'd like one case that pins down the IOCTL buffer mapping, with SystemBuffer equal to the input buffer and UserBuffer equal to the output buffer, and one that pins down the FSD request putting the same pointer in both. A round trip through a lower driver that completes the request should still fill the caller's IO_STATUS_BLOCK and signal the event, with no fault recorded. That confirms the helper still sets kIrpBuiltForCaller.